When the game's form asks for focus on the chat text line, the chat box grabs keyboard focus on its own during every sync, even when the battlefield window should decide. Focus handling for the chat line should live with the battlefield window, which needs to find the chat view and line by name so it can give focus to the line itself.

Right now ChatBox::sync lays out the chat view and line, and then, if f.focus is Focus::ChatText and the line is visible without focus, it calls setFocus on the line. Focus is therefore set as a side effect of a geometry sync, separate from whatever the rest of the window decides about focus. That can fight with the battlefield window's own focus logic and pull focus back on every sync. I want one owner: the battlefield window looks up the widgets and moves focus itself.

So I drop the focus call from sync and, in the constructor, give box_ the object name "chat" and line_ the name "chatText", which match the Form1 field names. The battlefield window probably uses findChild with those names; I still need to check that it really handles Focus::ChatText there, including the visibility check, or focus on the chat line is lost. A test should check that both names are set after construction and that sync by itself no longer moves focus.